Alerts only cover new devices on the network. A device with a byte quota can run far past it without anyone being told until the usage report is read. When a device's bytes in the current period pass 80 % of its quota, and again when they pass 100 %, an alert should go out, once each per period. It should carry the percent used, the bytes so far, the quota and a forecast for the period's end. The alert should also reach the webhook and the recent events, with percent, used_bytes, quota_bytes and forecast_bytes in its JSON.

Today TDeviceAlerts::Look walks the MACs that the tables reported since the last look. It builds a "new-device" TAlertEvent for each unseen one, pushes it onto m_recent and trims that deque to kRecent. TAlertEvent has no notion of a share or a byte count, so a quota crossing has nowhere to live. I add Percent, UsedBytes, QuotaBytes and ForecastBytes to the event, with Kind "quota". The push-and-trim moves into a small Keep helper so both kinds of event share one recent list.

The new entry point is LookAtQuotas. It takes a vector of TQuotaState: the TQuota, the period's bytes used, and a forecast. It also takes the period start and now. "Once per period" needs memory, and the code already suggests a shape for it: a set like m_seen inside TDeviceAlerts. I would rather mark the quota itself. The TQuota carries Warned and Over fields that are compared to periodStart, and the states are passed by reference so the caller can store the changed marks. That probably keeps the marks across a restart, which an in-memory set would not. It also makes a new period reset by itself, because its start no longer matches the marks. I also keep the states as last looked at, through QuotasLookedAt, so the metrics can show them.

The edge cases matter. A quota of zero or fewer bytes is skipped. The percent is Used * 100 / Bytes in integer division, so 7999 of 10000 is 79 and says nothing. The percent is capped at 100000. If the bytes jump past 100 % in one look, I set both marks and raise a single event, so 80 % is never said after 100 %. The forecast comes from Forecast in history/UsageReport, the period's average rate so far carried to its end. I do not compute it inside the alerts.

Elsewhere, AlertJson has to write the four new fields for a quota event and leave out "private", which only means something for a new device; that still needs a look. The usage CSV gains quota_bytes and forecast_bytes columns, empty when a device has no quota, so the web program test's expected CSV changes. The collector there needs a webhook fixture shared between the new-device test and a quota test.

The unit test uses a UTC calendar with periods starting on the 1st. The device has a 10,000-byte quota, and the looks start halfway through March 2026. Nothing is said at 7999. At 8500 there is one event at 85 % with a forecast of 17000, and nothing at 9000. At 10500, a minute later, there is one event with a forecast of 20999, and nothing at 20000. One hour into April, 12000 bytes give a single 120 % event forecast at 8640000. Then QuotasLookedAt holds one state and Recent holds three events, the newest first. Its JSON has the right numbers and no "private" key.